Today the sales slips print correctly only on the pre-printed form, because they carry only the values. Users without that stock get sheets with no frame, headings or captions. The slip should also print on plain paper, drawing the form's frame, headings and captions itself, so it stays readable.

At present the shared report helpers offer only field-level pieces: MakeField builds a text field from a FieldDesign, and ApplyInk colours fields in colour A. Nothing in this header tells a slip what sheet it prints on, and nothing draws lines. So every report assumes the pre-printed form. I want one shared notion of the paper, with two choices: pre-printed or plain. Putting it here, beside Ink, lets the invoice report, its detail subreport and the preview all pass the same value instead of each keeping its own flag. The drawing itself needs only two primitives. AddRule puts one line into a band's lines, and AddBox puts in the four sides of a twip rectangle. The frame, the column rules and the transfer-form outline can all be built from these.

One edge case is that the boxes take their right and bottom edges as left plus width and top plus height, not from QRect's off-by-one right() and bottom(). That way the lines meet the fields exactly. Another is that whatever the page header draws on plain paper has to be cleared on each format, the same way the field texts already are. The pre-printed path must keep producing exactly what it does now. Tests should check that a plain-paper slip carries the outline and captions while a pre-printed one carries no lines. They should also check that the preview offers the plain-paper choice only for documents that have a frame to draw.